The platform code lives straight in the top-level halcyra namespace, and error codes are plain integers in a separate platform_error namespace, so the number and its message text are kept apart. Platform helpers should sit in their own namespace, with each error code carrying its own description.

This file, the CreateObject registry with RegisteredLibrary, RaiseCannotCreate and ScopedHostClass, opens and closes the halcyra namespace. It raises failures through RaisePlatformError(platform_error::kCannotCreateObject, ...). At present RaisePlatformError takes an int32_t and looks up the text through a switch in platform_error::Description. That switch is going away: RaisePlatformError will take an ErrorNumber whose text field supplies the description. Both the error codes and RaisePlatformError move into halcyra::platform.

For this file that means wrapping the code in halcyra::platform and dropping the platform_error:: qualifier. Inside the namespace the constant resolves on its own. Callers outside the namespace, such as the msgbox client, now write platform:: explicitly, and other users of the registry probably need the same look. A test should check that a failed CreateObject still raises an AutomationError with the kCannotCreateObject number and the description "ActiveX component can't create object: <progid> (why)".